The browse page can only show a folder's files as a detail list. When hunting for lost photos or other pictures, a user has to open each file in the preview pane, one at a time, to see what it is. We want a thumbnail view as an alternative to the list, also for the search results and the free-space scan finds. It should draw pictures straight from the volume, including deleted ones where the data can still be read. The user should be able to switch between the two views without losing the current item or the focus.

Today CBrowsePage puts m_list into m_listStack, next to its other widgets, and ListContainer always switches the stack back to m_list after a folder is listed. There is no other view of the same rows. The preview pane, m_preview, is the only place file content is rendered, and ReleasePreview only lets go of that pane. The search dialog and the surface scan window put their tree views straight into their layouts.

I want a thumbnail pane that sits on the same proxy as the detail list and shares its selection and current index, so switching views loses nothing. The browse page owns a CThumbnailLoader and exposes it through Thumbnails(). The search and scan windows use that same loader, so one memory cap holds for the whole window and no page keeps its own cache. Each owner passes a small callback that turns a model row into a ThumbnailRequest. In the browse page and the search it rejects folders, encrypted files and names that are not thumbnail types, while the scan's callback rejects only names that are not thumbnail types; each fills in the volume, the preview item and the cache key. For deleted files, useEmbedded is true only when dataStatus is 0. A file that is not deleted always gets it. I could have taught the pane about each model itself, but the three models differ (ListedItem against CarvedItem), and a callback keeps the pane generic.

In the browse page the pane becomes another page of m_listStack. SetIconMode records the mode and turns the pane's filter on or off. It swaps widgets only when the stack is currently showing the list or the icons, so a different page in the stack is not replaced. If the list or the icon view had focus, the focus moves to the new view, and whenever there is a current index, the view for the mode scrolls to it. ListContainer then has to pick the widget that matches m_iconMode, not always m_list. ReleasePreview must also release the thumbnails: whatever forces the preview to drop its hold on the volume must drop the thumbnail reads too.

The search and scan windows need a stack of their own, and their callbacks refuse while m_job is running, so the walk and the reads never share the volume. Once Finish runs, they repaint the viewport and call ProbeSizes so the thumbnails appear. The scan proxy changes to CRowFilterProxy, probably because the pane's filter needs it. Each gains SetIconMode and an IconPane accessor in its header.

Tests should cover these points. Switching modes keeps the current row and the focus. Listing a new folder while in icon mode stays in icon mode. Folders, encrypted files and non-image names get no thumbnail request. Search and scan send no reads until they finish. Releasing the preview releases the loader as well.